Pure calls whose arguments are only words or constants, such as `lesser? n 2` or `subtract n 1`, still go through the general nested read, which is slow in hot function bodies. Function bodies also read in line only when every expression meets the strict rules. Such calls should be read directly, and a body should read its leading pure or quiet expressions in line even when its last expression is arbitrary, with the rest run normally.

Today pure_value hands any pure call that is not a field path or a pick to pure_nested, even when its one or two arguments are bare leaves with no operators after them. I want to mark those at build time with a leaf_call flag on Expr. The flag applies to a K_CALL other than PICK, with one or two arguments, each a leaf with empty ops. Picks already have pick_value. Reading such a call means checking that the word still holds the compiled callable, taking the leaves, and refusing when an operator has since appeared after an argument. Any refusal falls back to the general run, so correctness rests on those guards. A test should pin down redefining the call's word, an infix operator appearing after an argument, and an unset result.

For bodies, body_reads now also covers a body whose last expression is anything, provided at least one readable expression comes before it. Those expressions are read in line and the rest run as before, and I update the Form comment to say so. When the form is quiet, the room the run looks for is set up front (body_frames and body_cells from quiet_frames), so run_block_steps can take the caller's form and room. A test should cover a body ending in an impure expression.